Menu items can't be tied to an action today. Scripts want to assign a menu item's Action so that it shows the action and runs it when clicked, as controls can. This keeps menus, buttons and shortcuts driven by one shared command instead of duplicated OnClick handlers.

Right now TMenuItem::Click returns early if the item is disabled. Otherwise it flips Checked when AutoCheck is set and then calls OnClick. Nothing connects the item to a TBasicAction. I am adding GetAction and SetAction, defined next to the actions, and an FActionLink field, mirroring what TControl gets. Click then routes through the same QelActionClick helper as TControl::Click, so both behave the same way. OnClick runs directly only when that helper doesn't handle the click. Reusing the helper keeps the item's OnClick from being silently skipped.

One edge case is AutoCheck. If the linked action is a TContainedAction with AutoCheck on, the action checks its clients itself. Toggling the item as well would flip it twice, so the item only toggles itself when no auto-checking action is linked. The destructor calls SetAction(nullptr) before Detach, so the action doesn't keep a dangling client. The Menus wrapper registers the Action property and TMenuActionLink. Tests should cover three things: a click runs the action, a disabled item runs nothing, and AutoCheck toggles exactly once. They should also check that freeing the item unlinks it from the action.